The authentication service is started only once, when the main window is created. If it dies later, nothing brings it back, so WPA and 802.1X networks cannot be handed over until the program restarts. Connecting and status checks should restart a missing service, without respawning one that cannot run on every call.

Right now StartAuthService just launches the program from the install directory. The only caller that also waits for the service's mapping is CMainFrame::OnCreate, which polls ReadAuthStatus for up to 3000 ms in 50 ms steps. The connect worker and the still-connected branch only read the status. When they get NoMapping, the tray shows AuthFailed and nothing recovers. I want one header entry point, EnsureAuthService, with a default wait of kAuthServiceWaitMs. It returns true as soon as the mapping exists. If the mapping is missing, it starts the service and waits for it. OnCreate will then share this one wait loop instead of having its own copy.

A plain restart on every call would spawn the process on each pass when the program is broken. So after a start that fails to produce the mapping, I hold off further starts for kAuthRestartSpacingMs, keyed by machine generation. I also guard against the clock going backwards. The state sits behind a mutex so both threads can call this.

The connect pass should call it whenever a profile needs a hand-over. BranchStillConnected should call it when it reads NoMapping, and drop the link if the service came back. Tests should cover the immediate true when the mapping exists, the suppressed restart inside the spacing window, and the retry once the window has passed.